The line-reader fuzz target works, but it takes more room than the property it checks needs. It builds a full list of expected lines before it reads anything. It keeps a separate reference splitter, named constants that are used once, and a long-hand decoder and writer loop. The fuzz harnesses are now being trimmed together, and this one should read at a glance. It must keep exactly the same guarantees: the same decoded stream, the same line-by-line comparison against the reader (with overlong lines counting as empty), the same command check, and the same stop on a stop command.

The harness does three things today. First, decodeStream expands a compact input into a byte stream. A 0xFE byte followed by at least three bytes becomes a run, with its length chosen by the high byte: a short length, a length near LineReader::maxLineBytes, or a multiple of 64. Long runs of '\n' are turned into spaces, and the stream is capped at 3 MiB. Second, a writer thread pushes the stream into a pipe. Third, the main thread pulls lines from LineReader and compares them with a list built up front by referenceLines. Each line also goes through parseCommand, which is checked against referenceCommand.

Nothing here is broken, but there is more of it than the property needs. The up-front vector duplicates the splitting the loop could do as it goes, and for a stream of many short lines it builds a large container just to index into it. I want the expected line worked out on the spot: find the next '\n' from the current start, clamped to the stream size, cut the substring, and count it as empty if it is longer than maxLineBytes. Then move start past the feed. Moving the splitter into the loop keeps the whole rule in one place, beside the comparison it serves. That matters more to me than keeping a separately testable helper.

The end-of-input rule is the part I have to get exactly right. The old list ends without an empty entry when the stream ends in '\n', and a final unterminated line is included. If I set start to feed plus one and stop expecting lines once start is at or past the stream size, both cases come out the same. A trailing feed leaves start equal to the size. A missing feed leaves it one past, because feed is clamped to the size. An empty stream expects no lines at all. When the reader returns nothing, propertyBroken does not return, so the later comparison that dereferences the line never runs on an empty optional.

In referenceCommand I drop the early return for trimmed text longer than six characters. It only saved a copy, because no command word is that long and the comparisons return Command::None either way. The cost is copying a line of up to maxLineBytes for each check, which is acceptable in a fuzz run. I let it take a string_view and fold the last two returns into one expression. I also rename the local result to command, because want now names the expected line.

The rest is compaction with no change in behaviour. The run marker and the 3 MiB cap become literals in their only use. The length choice becomes a single conditional expression over the same three bands. The writer becomes a for loop that adds the positive write count directly. It still stops on EPIPE or any non-positive return and closes its end. The headers for cstdint, optional, string and vector probably arrive through the command reader header, but I need to confirm that the target still compiles without them.

The other fuzz targets and the propertyBroken helper are being trimmed alongside this one, so this target should follow their style. To check the rewrite, I will run the existing corpus through the target. It should report no property breaks, and the decoded streams should be byte-identical to before. I especially want inputs with a trailing feed, no feed at all, a line of exactly maxLineBytes and one byte more, and a stop command in the middle, so that the early exit still closes the read end while the writer is blocked.